Building a drawing inventory allocates a new string for the stream path on every origin look-up, even when the origin already exists. Documents with many streams and spans pay for this over and over. Repeated look-ups should cost no allocation, and every span from one stream and domain should still share one origin.

Today `InventoryState::origin` calls `try_emplace(std::string(stream))` on `cfb_origins` or `inflated_origins`. That builds a `std::string` from the caller's view on every call, hit or miss, and every span goes through this path. I considered keeping `std::string` keys and adding transparent hashing for heterogeneous `find`. That would still store each path twice, once in the key and once in the origin. Instead I key the maps by `std::string_view` that points at the origin's own stream path. The map owns the `OriginRef`, so the viewed text lives as long as its entry. A rehash moves neither the nodes nor the origins, so the views stay valid.

The trap is lifetime. I must never insert the caller's `stream` view, because that buffer may be temporary. So `origin` first does a `find` with the caller's view, and only on a miss calls `make_origin` and emplaces it under `made->stream`. This relies on the origin's stream field probably being an owned string that never changes after it is made, and I should check that. I also reserve `cfb_origins` to the number of streams, next to `stream_sizes`. Tests should check three things. Repeated spans for one stream and domain return the same origin. The two domains give distinct origins. A look-up made with a temporary string still finds the entry after that string is gone.